The main window misbehaves at its edges. The vertical scroll bar should appear only when the photos do not fit, and the thumbnail area should then use the full width. At the window's minimum size, the status labels should not overlap or clip their text. The left and top buttons should stay inside their bars, and there should still be room for one cell. Shift+click should select a run from the focused photo. Double-clicking a photo should open the colour window. Thumbnail captions that are too long should end in an ellipsis rather than spill over.

The current scroll test checks that the draw widget's height equals the larger of the rows' height and the viewport height. It also checks that a narrow window still gets one column with some scroll range. It never asks whether the scroll bar is visible, or whether the drawing surface width tracks the viewport. A bar that stays visible after photos are deleted would pass. So would a thumbnail area that leaves an empty strip where the bar used to be. I am replacing that test with one that starts with seven photos and asserts they really overflow the scroll box. It then expects the bar to be visible and the draw width to equal the viewport width. After deleting five photos, confirmed through a dialog answer, it expects the bar hidden. The draw width should then equal the whole scroll box width and the height the viewport height. I process events after each step because the scroll area probably settles its geometry asynchronously.

The minimum-size case needs the most care. I attach the edit, crop and send-order windows so every optional button is present. I add one large photo in 30x45 at quantity 50 with a long file name, so the status values are as wide as they realistically get. Then I resize the window to 1x1 and assert it lands exactly on its minimum size. For each status label, the caption width, the gap and the status width, measured with the label's own fonts, must fit the label's width. No two label rectangles may intersect. The layout probably needs a margin and a gap after each label, so a cut value never touches the next caption. That means the labels must expose their fonts, caption and spacing for the test to measure against. Every left-bar button must be visible and end within the left panel's height. Each visible top button must end within the top panel's width. The draw area must still fit one cell plus its spacing on both sides.

Shift+click is probably not handled as a range today. I want a click on 1 followed by a shift-click on 4 to select 1 through 4 and move focus to 4. A further shift-click on 0 must select 0 and 1, anchored where the run started, not at the current focus. If the focus is moved elsewhere, the anchor moves with it. Shift+Left afterwards must continue from that same anchor. The test also checks the delete action is enabled after a range click, so selection changes still refresh the actions.

For double-click, I reproduce the event order the window system sends: a click, then a double-click press, then a release. On a photo cell, the edit-photo window opens once, with focus already on that photo and the selection being just that photo. Double-clicking in the gap between cells must not open anything.

For captions, I switch off every thumbnail line except the name. I add a name wider than the cell minus its padding, plus a short name. I need a way to read the text the draw widget actually renders per cell, so I will expose the shown texts. The long name must end in an ellipsis character, keep its beginning, and fit the width. The short name must come through unchanged.

The rest of the file gets the brace-spacing and wrapping style the other test files are moving to. The one-line Key helper and the reflowed loops change nothing in behaviour. The included QFontMetrics header is needed for the width measurements.